A new project's name is judged in several places: the creation wizard, the name prompt and the memory-card import. Each judges it in its own way, so the rules can drift apart. The card import has its own usability test. There should be one check of a new project's name that every path shares. Then a name such as "../x", "CON" or an existing folder's is refused the same way everywhere.

The card-import header declares isUsableCardProjectName. Its body passes a name only when verificaNomeProgetto returns Valido and erroreNomeCartella returns 0. The window calls it before asking for another name through chiediNomeProgetto. Meanwhile ProjectCreation carries its own name-failure steps (ForbiddenCharacter, EmptyName, FolderExists, NameNotForTheCard), and the name prompt switches over VerificaNome. That is three views of one rule. Since the shared checkNewProjectName covers the card's folder-name limits as well as the project rules, the card-specific predicate adds nothing. So I drop its declaration here and its definition. importCardProject's comment then says that a name checkNewProjectName does not find usable is refused, so the window asks for another. The window compares against NewProjectName::Usable instead.

Other work goes with this. The card test of the removed predicate goes. Its cases ("../x", "CON", "Shop", "dots.", "tab\there") should still be covered by the project-name rules table, which states the first failing rule per name. The wizard and the name prompt probably need checking so that they read the same result.